When the app probes a configured MCP server, it reports only whether the server answered and which tools it offers. Many servers also publish resources and prompts, and today there is no way to see them in the probe result, so a user checking a plugin cannot tell what else it provides. The probe should list a server's resources (by name, or by address when a resource has no name) and its prompts, and include them in the probe's JSON. A server that fails to answer for resources or prompts should still count as working for its tools.

Right now ProbeServer starts the client, asks for Tools, captures the recent stderr, closes the client, and then calls fault if the tools call failed. The Probe it returns carries Name, Reachable, Tools, ToolCount, ElapsedMs, Error and Stderr, and toJSON writes name, reachable, tools when non-empty, toolCount, elapsedMs and error. Nothing in that path asks the server what else it offers. The Client interface is gaining Resources and Prompts, each returning a list of Offer with a name, a uri for resources, and a description. So the remaining gap is in the probe: asking for them and carrying the answers out.

I want the extra queries inside the same client session, after Tools and before recentStderr and Close. That way the stderr snapshot still covers everything the plugin printed, and I don't need to start the process a second time. I only make the calls when tools succeeded. If tools failed, the probe is going to fault anyway, and poking a broken server more just burns the probe deadline. The probe context is the one that carries the deadline, so these calls stay under it.

Failures of Resources or Prompts must not turn into a fault. A server that implements tools but rejects resources/list or prompts/list is still usable, so I just skip the list when the Result is an error. I'm not folding their errors into p.Error, because that would make a working server look broken. The test that expects an empty Resources result from a server that offers none suggests the client doesn't even ask when the capability is missing. That is probably handled in the client and still needs a look there, but either way the probe sees an empty list.

For resources I store the name, falling back to the uri when the name is empty, since some servers publish address-only entries and an empty string in the list would be useless. Prompts always have a name, so I store that. Probe gets two new vectors, Resources and Prompts, placed after Tools. That shifts aggregate initialization, so any positional Probe{...} construction in tests has to gain two empty braces; the existing toJSON test needs exactly that update. In toJSON I emit "resources" and "prompts" only when non-empty, mirroring how "tools" is handled, so the JSON for a probe without them stays byte-for-byte the same. The existing expected string in the test confirms this.

While I'm in the file, a few long lines (noStderrHint, the not-found message list, the ElapsedMs computation, the fault suffix) get rewrapped to the narrower width the neighbouring files are moving to. That is purely formatting, with no behaviour change.

Tests should pin down three things. First, probing a real server over streamable HTTP yields non-empty Resources and Prompts, and the JSON "resources" array has the same size as p.Resources. Second, the compact JSON of a probe with empty lists still omits both keys. Third, on the client side, Resources returns an empty list rather than an error when the server advertises no resources, and ReadResource on a listed document uri returns non-empty text.